The thumbnail command depends on the book library showing its own failure messages, and guesses whether to print "File Open Failed" by counting the messages already shown. The library is to report why opening or reading fails, so the command reliably prints one clear reason.

Today RunThumbnail hands the device to OpenBook and LoadPage, and each of them shows its own message box when something goes wrong. For a page that fails, the tool records messages().shown() beforehand. It falls back to writing "File Open Failed" straight to stderr with fputs only if nothing new appeared. That guess exists because the loaders both decode and talk to the user. The same coupling forces the reader model to keep a busy_ flag around their message loops. The loaders now take only the file system and return why they failed, through an OpenBookError and ReadPage's result error. Each caller decides what the user hears. For opening, I use a ToolBook::Open helper that shows OpenBookMessage through the tool's message boxes and returns whether the error is None. That keeps the call site to one line.

For a page, I take ReadPage(book.files(), ...).error. PageErrorMessage may return null, so I fall back to "File Open Failed". Unlike the reader, the tool shows one message, not the page's own followed by the fallback. It goes through book.messages().Show with MB_OK, so it takes the same stderr path as every other tool message instead of a bare fputs. The checks for a missing page count and a locate error stay as they are. Tests should check three cases. A book that fails to open prints only its open message. A page error with a known message prints that text. An error with no message prints "File Open Failed" exactly once. The thumbnail command should return 1 in each of these cases.